Several test files each declare a helper called `Probe` in their file-local anonymous namespace, and the wheel tests declare their own `kPi`. These names clash when test sources are compiled together in one translation unit, so the combined test build fails or is fragile. I want every test file's local helper names to be distinct, so the tests can share a translation unit without conflicts. What each test checks, its assertions and its outcome must stay exactly the same. This matters because a test target that only compiles one way makes faster build setups unusable and hides real failures.

In the camera screen test file, an alias `using Probe = DecibelCameraViewProbe;` sits inside an anonymous namespace, next to `using namespace camera_test;`. Tests throughout the file reach into the view through that alias: footer, header, gauge, hand, bigValue, time, row, unit, current, average, tap and freeze. Other test files use the same short name for different things. The still-image tests alias `Probe` to `DecibelCameraViewStillProbe`, and the partial-repaint tests define a `struct Probe : View`. The menu wheel tests also have a file-local `kPi`.

Each file compiles cleanly on its own, because an anonymous namespace is private to its translation unit. The trouble probably starts when sources are merged, as in a unity or jumbo build. All the anonymous namespaces then become one, and a second `Probe` is a redefinition or an ambiguous alias. A generic constant such as `kPi` is just as likely to collide with another file's constant. So the need is purely about names. No test logic is wrong.

I could wrap each test file in its own named namespace, or exclude these files from the combined build. Named namespaces would mean reorganising every file and its `using` directives. Excluding files gives up the benefit of combining them and leaves the same trap for the next file that adds a `Probe`. Renaming each file-local helper to something that says what it probes is the smallest change, and it makes the tests easier to read. For this file I'll call the alias `ViewProbe`, because it probes the camera view's layout and labels. That matches `StillProbe` for the still-image helper and `RenderProbe` for the counting view in the repaint tests, and `kWheelPi` replaces the wheel file's `kPi`.

The rename has to be complete in this file: every use in the layout, meter, panel, instrument, read-out and place tests. I need to check that `ViewProbe` is not already declared in `camera_test` or in a header this file includes, since `using namespace camera_test;` would bring such a name in. Other short names here, such as `M` and the local `F`, probably deserve a look as well. `F` is a function-local const, so it is harmless. `M` is used in the read-out test, but where it is declared isn't clear from this hunk, so I'll find out whether it could clash too. The longer name pushes a few lines past the formatter's column limit: the row-position check, the unit and big-value check, and one preload assertion in the wheel file. Those calls get wrapped over two lines without changing their arguments.

Everything else stays the same: each assertion, tolerance and expected string, such as "AVG: 55", "PEAK: 70", "MAX: 101" and the "Paris" checks. The probe types themselves are untouched, so this is a mechanical change with no effect on behaviour.

No new test is needed. What has to hold is that every existing camera, still, repaint and wheel test keeps passing unchanged, and that the test sources now also compile when they share one translation unit. Building that merged configuration is the real check. It would also reveal any remaining duplicate file-local names that this rename does not cover.